When a long MIDI message needs no wire time and there is no send latency, the simulated midiOutLongMsg still reports MOM_DONE later, from the delivery thread. A real driver without latency reports it inside the call. The simulation should do the same, on the caller's thread, so programs see realistic timing.

Today LongMsg reads the clock first and then does the rest of its work under the module lock. It computes `done` as the end of the transmission plus send_latency_ms. It then marks the header queued, pushes it onto `inFlight` and, unless send_done is "never", appends a PendingDone that the delivery thread reports later. That happens even when `done` equals `now`, so a zero-latency message still completes asynchronously. I'll scope the lock to a block. If the message doesn't complete, or `done > now`, the code keeps the queued path. Otherwise it marks the header done without adding it to `inFlight`, leaves the block, and calls Notify with MOM_DONE after the lock is released. That matches the module's rule that no lock is held while a callback runs. Wake still has to happen first, because the device may have replies to deliver.

The header comment needs the exception spelled out. A test sets send_latency_ms to 0 and sends an identity request. It should check that one MOM_DONE arrives before the call returns, on the current thread, and that the header flags are exactly prepared and done.